Waiting on a process handle with a time-out is how the command loop watches its agent. Today only one simple case is checked: a child waited on by a loop of short waits beside an event. Nothing shows that several timed waits on the same process all wake promptly when it ends, that this holds for a process opened by its id rather than started here, or that closing one process object while the process still runs leaves later objects for it working. A wait that misses the end stalls until its time-out. These guarantees should be pinned down by tests.

The wait tests already cover a process handle being signalled on exit: ProcessHandleIsSignalledWhenTheProcessExits waits on a child beside another handle with 1 ms WaitForMultipleObjects calls and checks that the handle then stays signalled. That is one waiter, one kind of process and one pattern. The real command loop waits on its agent with timed waits, and a process that is not our child probably cannot be tracked the same way as one we started, so the end of a non-child probably reaches waiters by a different path. Any gap between a timed wait starting to listen and the end arriving would show up as a wait running into its full time-out.

I want one test that runs both kinds of process through the same scenario. The child is an echo Child ended by closing its input. The other is a sleeper started by a helper child in a spawn-sleeper mode that prints the sleeper's pid, which I open with OpenProcess for SYNCHRONIZE and PROCESS_TERMINATE and end with TerminateProcess. I still need to check that the helper program supports that mode and prints the pid on its own line. Rather than copying the scenario, I put the two targets in a small table with a name, the handle and a std::function that ends it. That needs the functional, thread and chrono headers.

For each target, two threads call WaitForSingleObject with a long time-out of 3 * kGuardMs, and a third loops over 1 ms WaitForMultipleObjects calls on a stop event and the process, the way the command loop does. The main thread sleeps 50 ms so the waits are probably registered, ends the process, joins all three and measures the time. The comment has to admit the race: a wait may register first or find the end already there, and both must return. The checks are WAIT_OBJECT_0 for the two long waits, WAIT_OBJECT_0 + 1 for the loop, and a total under kGuardMs, which is well below the long time-out, so a missed wake-up fails clearly instead of passing slowly. After that, waits with time-outs of 0 and 1 ms must still see the process as signalled.

The second test covers the lifetime of the process object. I open the sleeper by pid and do one 1 ms wait, expecting WAIT_TIMEOUT, so that whatever that wait sets up to watch the process exists. Then I close the handle while the process still runs. A second OpenProcess on the same pid must work normally: a 1 ms wait times out, and after TerminateProcess a wait of 3 * kGuardMs returns WAIT_OBJECT_0. This catches the case where tearing down the first object leaves the watching in a state that stops a later object from ever being told.

Edge cases I keep in mind: the loop waiter gives up after kLongWaitMs iterations, so it cannot hang the suite. Results start as WAIT_FAILED, so a thread that never writes its result shows up as a failure. ASSERT_TRUE inside the ending lambda only returns from the lambda, which is acceptable because the result checks would still fail. Each result check carries the target's name so I can tell which kind of process went wrong.

Unrelated to this file, the HTTP log test gains a debug-log capture and LogCapture gains helpers to read records from a folder with a name prefix. These do not touch the wait tests.